Report saving writes straight to files in a directory through QFile and QDir. That makes it hard to exercise the suffix logic, the exclusive create and the write-failure paths without touching a real disk. The wanted outcome is that the report storage can be swapped, for example in tests, while the normal program keeps writing files into the directory as it does today.

Today ReportSave holds a QString m_directory. WriteReport opens a QFile with WriteOnly, NewOnly and Unbuffered for each candidate name. If the open fails, it asks isTaken, which checks exists or isSymLink. A taken name moves on to the next suffix, and any other failure throws EFCreateError. After SaveToStream it flushes, closes and throws EWriteError on a flush or file error. All of this is bound to the filesystem, so a test cannot simulate a name appearing between the check and the create, or a failed write.

I'll move those three steps behind a ReportSink interface: CreateNew returns a unique_ptr<QIODevice> or null, then IsTaken, then Finish. A FolderReportSink keeps today's directory behaviour and is owned through m_folder. I'm using a SetSink setter instead of another constructor parameter, so existing callers stay unchanged. Because the sink is only forward declared, the destructor has to be defined out of line. A test should pin down that the suffixes skip taken names, that a create failure on a free name throws, and that a failed Finish throws.